The XML parser tests carry more than they need. The refused-lines table has a case for a fractional BrickStore quantity ("2.5"), and the helper in the filled-quantities and price-limits test takes a quantity argument that always stays at its default of "6". Both make the tests longer to read without pinning anything the rest of the suite needs from them. Trim them so each test shows only what it is about, with no loss of coverage the project relies on.

In LinesThatCannotBeUsedRefuseTheList, the table pairs a BrickStore line with the message that refuses the list. One entry feeds Qty "2.5" and expects "Line 1 (item 3001): Qty \"2.5\" is not a whole number". That is a rule about reading numbers rather than about which lines make a list unusable, so it probably belongs with, or is already pinned by, a number-reading test. Before dropping it I still need to check that a fractional quantity is refused somewhere else. The other refused cases stay as they are, among them the second INVENTORY in one file, the empty ItemID, the condition "New" and the repeated Qty. Only this one row goes.

In FilledQuantitiesAndPriceLimitsReadWhole, the list lambda takes the fields plus a quantity that defaults to "6" and is spliced into the second item's MINQTY. If no call passes a quantity, the parameter is noise. I will drop it and write MINQTY 6 into the string directly, keeping the first item's MINQTY 1 and placing the fields after MINQTY as before. Any call that still passes a second argument will then fail to compile, so the build confirms none is left. The expected results are unchanged because the XML each call builds is the same. The test should still pin that filled quantities and price limits are read whole, neither subtracted nor applied.